While the decks stand still, the video mix still redraws every frame. Each deck's texture is run through its effect on every pass, and the mix texture is drawn again whenever a deck takes part. Only a fully blank mix is recognised as unchanged. As a result the preview and the canvas keep redrawing the same picture, which wastes GPU time.

A deck's texture should be redrawn only when its picture, effect or textures change, or while its effect moves with time. The mix should be redrawn only when one of its inputs changes, or while overlays are shown or the recorder records. A hidden video window should also be able to keep the mix current for the recorder without drawing anything on screen.

Right now the effect loop in RenderVideoSourcesToTextures draws every partaking deck texture on every pass. The comment says this is because animated effects move with the running time. RenderVideoMixPass avoids a redraw in only one case: a blank pass (no partaking deck, no shown overlays, no recording) when `blankKept` says the texture already holds that black. VideoMixPassRepeats mirrors exactly that blank case. So a loaded but still deck costs an effect draw and a mix draw every frame, and whatever shows the mix texture keeps seeing new content.

I want to skip work based on what the picture is actually drawn from. For each deck I'll remember the inputs of its last effect draw: the deck texture, the effect texture, the renderer's `uploads` count, and the effect set on it. The deck is redrawn when any of these differ, and also every pass when the effect moves. To decide whether an effect moves, I'll look for `totalTime` or `deltaTime` in its shader source. That is a cheap heuristic, but it avoids keeping a separate per-effect flag that could drift from the shaders. Each deck draw bumps a per-deck draw count and a new `effectPasses` counter.

For the mix, I'd rather not copy every setting into a snapshot. Its inputs are the target texture, the partaking deck textures with their draw counts, the `shadersSet` and `mixesSet` counters, and the transition position `mixValues[2]`. Any shader or mix call changes a counter, so comparing counters catches every setting change without listing them. Overlays and a recording recorder always force a draw. After a draw with overlays, the texture must not count as kept, so that the next overlay-free pass clears them. The decision goes into one helper that sets the transition mix, applies settings and swaps the overlay list. That way VideoMixPassRepeats and the real pass see the same state. The helper swaps the overlay list just as the old repeat check did. Whether a list taken during the check is still available when the pass swaps again needs a look, but the old code behaved the same way.

Several places have to invalidate this state. OnVideoSourceNewTexture resets that deck's remembered inputs and the kept flag. Recreating the main texture in mainTextureFor resets the kept flag, and releaseVideoMix resets both. VideoMixPassRepeats now takes the skin scale, because a different scale makes mainTextureFor build a new texture, so the pass would not repeat. It still answers false when there is no mix texture, when either renderer is missing, or when the live input has a texture.

I'm also splitting the pass. The part that brings the mix texture up to date and captures for the recorder becomes its own function that returns the texture. RenderVideoMixPass then draws that texture and the live input. A hidden canvas can call the first half alone, so the recorder keeps getting frames while nothing is presented. The header comments and the counters struct need the new field and the new description.

Tests should pin down that still decks give no extra mix or effect passes over several frames, and that VideoMixPassRepeats is true at the same scale and false at another. Each change should cost the expected number of draws. A crossfader move redraws the mix only. An effect change, even on the deck not shown, redraws one effect and the mix. A transition change redraws only the mix. A moving effect redraws on every pass, and removing it goes back to a single draw. A recording recorder forces a mix draw every pass without extra effect draws. A window test should check that a hidden frame is not presented while the recorder is still served.